When a window-proc hook handler calls Unhook on its own hook while it is still running, the handler's lambda and everything it captured must stay alive until the call returns. They should be released only after that. A hook whose control has been freed should also report itself as not hooked and be reusable on another control. Today neither behaviour is guaranteed or covered.

TWindowProcHook holds a handler, a std::function-like callable built from a lambda, and routes a control's messages through it. If the handler calls hook.Unhook() during its own call, the hook probably drops its stored callable right away. That destroys the lambda object whose operator() is still running, along with its captures, such as a shared_ptr, while the rest of the body keeps running. The fix is for the dispatch path to hold its own reference or copy of the handler for the length of the call. Unhook then only detaches the hook and clears what the hook itself holds, and the last reference goes when dispatch returns. An alternative is to defer Unhook with a "running" flag. Keeping the handler alive through the call is simpler and also covers re-entrancy. I still need to check how the free-notification path clears state, so that a hook whose control was destroyed reads as not Hooked() and can be re-hooked.

The test should pin down three things. First, a captured sentinel is not yet destroyed when it is observed after Unhook inside the handler, and it is destroyed once Perform returns. Second, after the first control is reset, Hooked() is false. Third, hooking a second control afterwards works, and its handler runs exactly once per message.